Closing the about window makes Qt's AT-SPI bridge flood the log with hundreds of warnings. The window is deleted at once while Orca is still asking about it, and the window manager may leave no window with the keyboard. Closing it should instead hand focus back to the main window, stay quiet for screen readers, and still free the window.

Today the header offers only the DeleteOnceHeard deleter. It hides a box and, if the box has a parent widget, deletes it kHeardWithinMs later via a single-shot timer. A parentless box is deleted at once. The about window is top-level with no parent and uses WA_DeleteOnClose, so it never gets this delay. I want the hide-then-delete-later step as a free function, deleteOnceHeard(QWidget*), that works on any window. DeleteOnceHeard would call it when there is a parent and keep the immediate delete otherwise, which only tests rely on.

A parentless window that waits out its timer leaks if the program ends first. So its owner has to delete it: the main window's destructor should delete about_. The header comment has to say that a parentless window needs an owner. The about window also needs a closeNow path for exit and for reopening Help, where no delay is wanted. Tests should check that the window is hidden right after closing and is gone within a longer timeout.